If the user presses Escape on the print-size page while the preview of a large image is still being drawn, and then confirms quitting, the wizard may leave a render or timer running after it is gone. Quitting mid-preview should end cleanly with exit code 0, and an end-to-end test should guard this.

The existing ResizeRun tests walk the wizard from the welcome page to the finished page, but none cancel partway through. The risky moment is on the size page, where a preview of the chosen image is probably rendered in the background or on a timer. If the user cancels and confirms while that work is still pending, anything that outlives the wizard would touch freed objects. The test build runs under the address sanitizer, so such a lifetime bug should surface as a non-zero exit rather than pass silently.

I will add a test that writes a 1200 by 900 PNG so the render takes a noticeable time. It seeds the settings with that image, steps through kChooseImage, kPurpose and kSize with Next, and takes a screenshot. It then sends Escape, waits for the "Grandix 3" question window, confirms with Return and expects WaitForExit(60) to return 0. If the test fails, the fix belongs in the wizard's teardown, which still needs a look.